The main window is hard to use with a screen reader and gives weak visual cues. Each list row seems to say its name twice. The address, drive, filter and find boxes are not announced by what they are for. Changing the selection does not send the list-level "selection changed" event that screen readers follow. Both file lists look the same whichever has the keyboard. Toolbar buttons, their menu items and common file types should show icon-theme pictures, falling back to the built-in set. Tests should pin all of this down.

Today each file-list row's accessible interface seems to report a Description as well as its Name, so a reader speaks the file name twice. I want the Description empty and the Name still equal to the shown text. The combo boxes cbDir, FileDrive, comboPattern and cbFileFind have no labels tied to them, so Qt's default combo interface probably reports no useful name. I want the Name to be the Chinese caption (地址, 驱动器, 文件过滤, 查找文件) and the Value to be the current text. For cbDir that value is the native-separator form of the open folder. The role must stay ComboBox. An editable box must keep its two children, with the line edit as child 1, so typing into it still works with a reader.

Qt keeps the interface it first builds for a control. So whatever supplies these names has to be installed in the MainWindow constructor before buildToolbar makes the first box. Installing it later would leave the boxes that already exist with the stock interface. That ordering matters more than where the names themselves live.

For the selection events, the current test expects only per-row Selection events. Readers also follow the list's own SelectionWithin, which carries no child index, so I record it as -1. I'll extend the "each" expectation to the five row events followed by SelectionWithin. A Ctrl-click on row 3 should give that row's event and then SelectionWithin. Select All on an already fully selected list must still produce nothing, so the list-level event must only go out when some row actually changed.

The two lists need focus feedback. The one with the keyboard gets a frame in the palette's Highlight colour and keeps its selection in that colour. The other draws its selection in a quieter colour that still differs from Base, so it stays visible. The main window will swap its QListViews for a subclass that paints this, and it gives FileFile the focus at start so the cue is right from the first show. The test sets the window active, selects everything, and checks each list in turn. It reads the pixel at (0, height−2) of the viewport grab for the frame. For the selection it reads a point inside a selected row, near its right edge. Styles shade the highlight slightly, so I compare colours with a summed channel difference under 24 instead of exact equality. Focus arrives asynchronously, so I wait on hasFocus with PW_TRY_EXPECT.

For icons, toolbarIcon already supplies the toolbar's pictures, but the matching menu items show nothing. In buildToolbar I'll compute the icon once and set it on both the menu action and its toolbar twin. The test switches the theme to PathwickTango to imitate a desktop without its own theme, and restores the theme afterwards. It walks the toolbar actions and skips separators, unnamed actions and widget actions such as the find box. There should be 16 buttons. For each one, the last candidate name from toolbarIconNames must exist in the built-in set. The chosen icon's name must be one of the candidates and must render at 20px. The action must carry that same icon. I also check that mnuFileCopy shows edit-copy.

Common file types need the same treatment: txt, mp3, jpg, doc, exe, zip, html, avi, xls and sh should each map through FileTypeIcons to a named theme icon that renders at 16px, and folders should use "folder". I still need to check that the built-in theme really ships every one of these names.